The application model can report a key window and the device's interface style, but it has no notion of connected scenes. Code that follows the platform API walks the application's connected scenes, takes the first window scene and reads its trait collection's style. That code has nothing to ask today. Tests also need a way to set up several scenes, including scenes that are not window scenes and scenes with their own style.

Right now `Application` owns a single `Window` through `window_`, exposes `keyWindow()` gated by `hasKeyWindow_`, and answers `interfaceStyle()` from `currentInterfaceStyle()`, the device style. Nothing models scenes. Code that picks a style from the first connected window scene, rather than from the device, therefore can't be expressed or tested. I'm adding a small value type for a connected scene. It has an `isWindowScene` flag and an optional style override. Only a window scene has a trait collection, so a non-window scene reports `InterfaceStyle::unspecified`. A window scene with no override follows the device through `currentInterfaceStyle()`.

A plain struct held by value in a vector fits better than a class hierarchy like `Window`. Scenes here carry only data, and tests want to build them inline. `Application` keeps a vector in the order scenes are yielded, defaulting to one window scene that follows the device, so existing behaviour with no setup is unchanged. It exposes a getter and a setter that replaces the list. The edge cases are an empty list, a list whose first scene is not a window scene, and override versus device style. Tests should pin the default single scene, the unspecified result for a non-window scene, the override winning, and the order being kept. I also need `<vector>` and `<utility>` for `std::move`.